The rendered-tone road test accepts a note that starts a full 10 ms tick away from 0.5 s, because its start check is inclusive at the bound. A note one whole tick late means the timing is off, so the test should require the start to be strictly less than one tick from 0.5 s. It should also print the measured start time and pitch, so the actual margins are visible in every run, including passing ones.

RenderedToneHasItsPitchAndStart finds the first frame of the left channel whose magnitude reaches a tenth of the peak, divides it by 44100, and checks it with EXPECT_NEAR(0.5, start / 44100.0, 0.010). EXPECT_NEAR passes when the difference is at most the tolerance, so a start exactly 10 ms early or late still passes. That is a whole tick of error, which is what the check is meant to catch. I am replacing it with EXPECT_LT on the absolute difference against 0.010, which makes the bound strict. I keep the failure message with the frame number so a failure still says where the note began. I also reword the comment above the test so it says "less than one 10 ms tick" and no longer implies that the boundary counts.

I also want a printf of the measured start in seconds and the zero-crossing frequency. gtest only prints values on failure, and seeing how close a passing run comes to the bounds is what tells me whether the 3-cent and sub-tick margins are comfortable. The pitch check itself stays EXPECT_NEAR within 3 cents. While I'm in this suite I'm also loosening PrepareFolder so that it checks the prepared work folder itself exists as a directory before copying it.